When a fixed-length UTF-16 text buffer is reused for a shorter text, the characters of the earlier, longer text stay behind after the terminating zero. Everything after the first zero should be cleared while the buffer keeps its length, so stale remnants cannot resurface or leak into comparisons.

A std::u16string used as a fixed field can hold an embedded zero with leftovers after it, such as "ab\0cd\0e". Code that reads up to the first zero ignores "cd" and "e". Code that compares or copies the whole buffer does not. I want one helper, ZeroAfterFirstNul, that takes the string by reference and overwrites every character from the first zero to the end with zero. It must not shorten the string, because callers rely on the fixed width. Truncating at the zero would be the obvious alternative, but it would change the size that the field layout depends on.

The tests should pin down the exact behaviour as a small table. In the main case, an 8-unit string keeps 8 units and everything from index 2 onward becomes zero. A string that starts with a zero is cleared entirely but keeps its length. A text with no zero is left as is, and an empty string stays empty. Each string with an embedded zero is built with an explicit length so that the embedded zeros are kept.